The user function library settings window builds its category grid and its "类别改名" rename box by hand. The maintenance windows and function pages repeat the same widget setup: a row-selecting, read-only grid with a narrow number column and a stretching name column, and the same rename box with two fields and a "确定修改" button. These copies can drift apart. The grid and rename box here should share one definition with the other windows, and should look and behave exactly as they do now.

Right now Tmfunlb's constructor creates ag1 as a 2×2 QTableWidget. It hides both headers and selects whole rows, one at a time. Editing in place is off, column 1 stretches and column 0 is fixed at 48. The rename group is a QGroupBox titled "类别改名" on a grid layout. From top to bottom it holds a label "当前选中的类别：", Edit1, a label "新类别名：", Edit2, and SpeedButton1 "确定修改" aligned right. Nothing about this is specific to this window, and the other pages already route similar repeated bits through pageparts, as with keywordSearch.

I'm adding two helpers to pageparts. rowGrid creates the table with every setting except the horizontal header, which stays visible there. That matters because this window uses row 0 as its header row, so it hides the horizontal header itself after the call. renameBox takes the three member pointers by reference and assigns them. That way Edit1, Edit2 and SpeedButton1 remain valid members that the existing slot connections and later code can use. I'm not returning a struct, because that would force every caller to unpack it into its members. The box is parented to page, as before. The child widgets are now parented to the box rather than to renameGroup, but those are the same object, so ownership doesn't change. The object name "ag1" is still set by the caller.

Other code still has to move with this. pageparts needs the new includes and forward declarations. I'm also taking the chance to fold the duplicated currentText, exactSearch and shownName logic out of TFunPage and TUserPage. A test should check that ag1 hides the vertical header but keeps the horizontal one hidden here, selects single rows, is not editable, has column 0 at width 48, and that Edit1, Edit2 and SpeedButton1 are non-null and children of renameGroup.